Several source files, including this benchmark file, have lines far longer than the rest of the project's wrapping limit. Examples are one-line loops with long bodies and long chained BENCHMARK registrations. These lines are hard to read in side-by-side diffs and editors. The formatting of these files should match the project's style, with long lines wrapped, and behaviour must stay exactly the same.

This file mostly keeps its lines short, but two lines run long. One is the for loop in CopyBaseline that copies block 0 into kAddBlock, kSmoothAddBlock and kDiffAddBlock. The other is the single-line registration of BM_Wearable8Recompute with its Arg(0), Arg(2), Arg(5), Unit and UseRealTime chain. Neighbouring files have the same problem: packed switch cases, one-line operators on RecordCursor, long static_asserts and constexpr helpers, and an include order that is out of sorted order. So I'm treating this as one formatting pass across the tree, and not as hand edits in a single file.

The fix is to let the formatter break these lines. The loop body goes on its own indented line. The over-long builder chain gets one call per line. The shorter BENCHMARK lines that already fit are left as they are, so the result is whatever the formatter produces and not a hand-picked style. Nothing semantic may move. The memcpy sources, the block set, and the argument values and units all stay identical. The check is that everything still builds and the benchmarks register the same cases with the same arguments. The benchmark list output should match before and after.